Rolling window sums get stuck non-finite: once a NaN, an infinity or a finite overflow enters, the sum stays NaN or infinite after the bad term has left. It should recover to the window's true sum as those terms leave, while re-adds stay O(1) amortised.

This file holds the shared window helpers, visit_oldest_first and window_magnitude, which the rolling-sum owners use. At present the re-sum clock re-adds on its drift interval or on a fall in magnitude. A NaN sum asks once. A sum that turns non-finite absorbs every later addition, so it stays wrong until some unrelated re-add happens after the wild term has left. The clock now gets a settle step: after each re-add, the owner passes the fresh magnitudes, how many updates until the oldest held term leaves (first_leaves), and a way to walk the held terms oldest first. The clock can then schedule the next re-add for the moment the newest wild term leaves.

Every owner has to call settle after its re-add. The core types call it directly. For the plain double windows in this file I add a small settle_window template that wraps visit_oldest_first and first_leaves(capacity, window.size()), so each owner does not repeat the lambda. It takes any number of magnitudes and forwards them unchanged. The edge case to watch is a window that is not yet full: first_leaves covers it with capacity − held + 1. Tests should pin that NaN, infinity and overflow cases come back to the exact window sum on the update the last wild term leaves, and that a steady stream of wild terms costs one re-add per window.